Key identity decides which alias key stands for which anchored node. It does this with its own walk of the tree, apart from the rest of the roundtrip code. That walk encodes its own rule for where an anchor counts as defined. Other readers of the same tree, such as the value loader, may find a different target for the same alias, and then duplicate-key checks and key texts disagree with what those readers see. Key identity should resolve each alias exactly as every other reader of the tree does, so that there is one rule kept in one place.

Today `KeyIdentity::target` builds a map from alias node to target on first use. `build_targets` walks the tree with `walk_tree` and holds anchored nodes on an `open` stack until the walk leaves them, so an anchor only becomes defined once its node is complete. It looks each alias up by its text in a `defined` map and records the latest definition. That is a second copy of anchor-resolution logic. Whatever rule the loader or emitter uses, this copy can drift from it. Examples are an alias inside its own anchored node, redefinition of an anchor, and how depth is compared. When it drifts, two keys could compare equal here while loading differently elsewhere.

Rather than patching this walk to match, I want to use the shared `AnchorResolver` from `roundtrip/anchors.hpp`. Key identity then gets the same answer as the other readers by construction. I keep it lazy, as before. It sits in a `std::optional<AnchorResolver>` built on the first alias key with `emplace().add_document(root_)`, so trees with no alias keys pay nothing. `targets_built_` and `targets_` go away along with `build_targets`. An unresolved alias must still give nullptr to the callers that already handle that case. I need to check that `AnchorResolver::target` returns nullptr for unknown aliases and not some sentinel or an exception. I also need to confirm that `add_document` on just `root_` is the right scope, since key identity is per tree. The class comment should now say that an alias names its key "as every reader of the tree finds it", without restating the rule. `<unordered_map>` is still needed for `named_texts_` and `interned_`.

Tests should pin down a few cases. An alias key whose anchor is redefined later in the document must resolve to the earlier definition. An alias nested inside the node carrying the same anchor must resolve to the prior definition, not to itself. An undefined alias key must not crash. Duplicate-key detection on these cases should agree with what the loader produces.